Choosing "Create Dive Tables" in the dive planner without a custom command only pops up a message saying table generation is not part of this version. Users need it to actually open a table generation page for the current plan, so tables can be produced.

Right now CDivePlannerDlg::CreateDiveTables runs m_tableGeneration if a command was set through SetTableGenerationCommand and returns early. Otherwise it falls back to a UserPrompt information message saying the feature is missing. The setter's comment in the header should also say that, when nothing is set, the command opens the "Table Generation" page on this plan. So only the fallback path needs to change, and the early return for an injected command stays as it is, which keeps tests and embedders able to replace the behaviour.

For the fallback I construct the table generation dialog from the existing plan (m_plan.get()) and the file chooser, parented to this window, and run it modally with exec(). Finished documents should go through ShowDocument so they honour the viewer hook rather than opening a separate viewer. The dialog can edit the gas list, so I connect its gasListChanged signal and call ReloadGasMixes on every tab page, or the tabs would show stale mixes. A test should check that without a command the dialog opens on the current plan, that a gas change refreshes every tab, and that a set command still takes priority.